The uhid bridge can only be exercised against the real /dev/uhid, so its event loop has no tests. We want it to also take a descriptor that is already open, so a test can hold the kernel's end of a socket pair and check the bridge's behaviour. It should announce the device, answer report requests, forward interrupt reports, and stop cleanly. With a peer like that, the loop must also handle a hang-up or short read the way the kernel would, and not drop events or mistake them for failure.

Right now `create` opens the path straight into `fd_`, then makes `wake_fd_` and writes UHID_CREATE2, all in one piece. I want to split out everything after the open into a function that takes a ready descriptor. `create` then shrinks to open-then-adopt. Since adopting may happen on a bridge that was used before, it calls `destroy()` first and resets `stopping_` and `gone_`, so an earlier run can't leave stale state. If CREATE2 fails, the close of `fd_` now happens under `write_mu_`, because `write_event` takes that lock and could race with it.

In `run`, POLLERR/POLLHUP are checked before POLLIN. With a socket pair, the peer can write its last events and then close. Poll then reports POLLIN and POLLHUP together, and the current order throws those events away and returns 2. I'm moving the error check into an else branch after the POLLIN handling, and adding POLLNVAL to it. A read of 0 bytes now means the other end is gone and returns rc 2. I also zero `ev` before each read, because a seqpacket peer may send a shorter event than sizeof ev, and the kernel zero-extends those too.

The tests should cover the full sequence: CREATE2 arrives with the right vendor and descriptor size, START/OPEN are accepted, a GET_REPORT gets a reply with the right id and size, a card interrupt becomes INPUT2, and stop_fd ends with rc 0 followed by UHID_DESTROY. Unplugging the card should return 1.